The find bar has no "use selection for find" action. Readers who have highlighted text in the page cannot search for it with one action; they have to retype it. Picking this action should search the trimmed selection and show it in the field at once. A blank selection should leave a visible bar's query alone. A failed page read should be logged and change nothing.

The find bar reaches the reader through its find target, which can only find, clear and focus. Nothing there can ask the page for its selection, and the reader host has no way to run a script in the mounted web view. I'm giving the host a virtual that runs a script body in the page's own world. Its default, for hosts without web views, is to report that there is no web view. The GTK reader view overrides it with a call into the web view, and the controller builds the selection read on top of it. I'd rather use a direct script call than a new protocol message, because the page already exposes its selection and a request/reply pair would add bridge surface.

This file is the test host, so its fake has to answer the script. It takes an optional pageScript callback whose result is returned, or whose exception propagates. It records every script body it answers so a test can check the exact text sent. Without a callback it falls back to the base behaviour. The tests should pin these cases: blank and whitespace-only selections search nothing, non-breaking and ideographic spaces are trimmed, inner line breaks survive trimming, a throwing script logs a failure, and with no web view the page is not asked at all.